When a folder that an organise run emptied and removed has since been replaced by a plain file, `--undo` stays silent about the folder. It then goes on trying to put files back into it, and the preview with `-n` can disagree with the real undo. Undo should say plainly that the folder is not made again and leave its files where the run put them. Preview and undo must report the same outcome and both count those files as left alone.

Today `UndoFolder`, for a folder the run did not make, returns false as soon as anything at all stands at its path. A file sitting where the folder was is therefore treated the same as the folder already being back. Nothing is reported, and `UndoEntry` then tries to move each file back under that path. The real undo probably fails there with some rename error. The dry run makes no move, so it likely shows the file as restored. I want the check to be exact instead. A folder already present means nothing to do. Anything else standing there gives the error "something else stands there". A folder whose parent was not made again is skipped too, so nested removed folders fail together. Whether the error comes from one of these checks or from `MakeFolder`, the path goes into a set shared with the entry step. `UndoEntry` then leaves any file whose old parent is in that set, saying the folder is not made again. I am bundling this set with the existing `leaving` set into one `TUndoPaths` rather than adding yet another parameter.

The test organises `old/a.mp3` into `Alpha/Alpha.mp3` with `-r`, then writes a file named `old`. It runs `--undo -n` and `--undo` in turn. For both runs it expects status 1, both error messages, and " 0 already in place, 1 left alone". Afterwards `Alpha.mp3` must still be in `Alpha`.